When a port is given by its device path, URL or usb: name, only the CLI's startup messages show that name. Other messages still show the borrowed COM number: "Established communication on COM n", lost-connection and write errors, and permission-denied errors. That number means nothing to the operator. Every message should name the port the way the user gave it.

Today PortSetup remembers which numbers were lent to path-named devices in its own byPath_ set, filled in numberFor when comNumberForDevice succeeds. nameOf consults that set to print the setting, plus the resolved path when it differs. That knowledge lives only in this CLI object. The loader's "Established communication" text, the port's error text and the access-denied message in the com port code cannot see it, so they fall back to the COM number. I want the record kept where the number is lent, in comNumberForDevice, as a bit per number. Then comNamedByPath and portLabel can answer for any caller. nameOf becomes static and delegates: portLabel for a path-named port, describe otherwise. byPath_ and its set include go away.

A number matched because its setting already equals the path counts as lent too, so both return paths in comNumberForDevice must mark the bit. comNamedByPath has to reject numbers outside kFirstComNumber to kLastComNumber. portLabel takes an optional open device path, so error text can use the live path. Tests should pin down four cases: a usb: name shows as "usb:… (/dev/…)", a plain path shows alone, a number-named port still reads "COMn (device)", and the established text uses the label only for path-named ports.